The layout test that checks every control kind is built with its name and attributes also exercises the slider's behaviour. It changes the slider's value and checks that the range set in the layout holds. It also checks the slider's type by hand, outside the table every other control goes through. As a result, that test covers more than construction and reads unevenly. The slider should be checked in the table like the other controls. The range check belongs with the test that already drives the slider's value.

Right now BuildsEveryControlKindWithItsNameAndAttributes walks a table of rows, each giving a name, a type predicate and an optional text, and checks every control found by name. The slider is left out of that table. Instead, at the end of the test it is fetched with dynamic_cast, asserted non-null, checked for a value of 150, set to 300 and checked to read 255. That last step tests behaviour, the clamping to the layout's range, in a test whose name promises only construction.

I want the slider to join the table as a row with Is<CProgressUI> and no text, so the type check happens the same way as for every other control. Once the table guarantees the type, the value check can be a single line with static_cast that expects 150. The clamping check then moves into ControlsNotifyTheUsersChangesOnly, which already takes the slider from w.pm and calls SetValue. I would not start a new test just for the range, because that test already has the slider in hand.

There is an ordering detail. I put SetValue(300) and its check for 255 before the existing SetValue(100). The slider still ends at 100 as before, and the later expectation that w.notes is empty now also covers a value that was clamped. That expectation probably relies on programmatic SetValue calls never sending a notification, so the extra call should not break it, but I should confirm that a clamped set does not notify. The failure message "the layout's range holds" stays with the clamping check.